The colour table is only spot-checked by the tests today. Row 4 has its format name and colour checked, and row 10 has its format name checked. Nothing stops someone from silently changing any other row's caption, name, format name or colour value, or from adding or dropping a row. Each field feeds a different part of the program: the insert commands, the passes and the preview. A drifted entry would therefore break behaviour that users see. I want every one of the sixteen rows fixed by a test, with all of its fields checked, so that any change to the table is deliberate.

Today the Codes tests touch ColorTable only through a few spot checks on rows 4 and 10. The table has more fields than that. Each row carries an index string, a menu caption, a name, a format name and a colour stored as 0x00BBGGRR. The caption belongs to the insert commands, the name to the passes, and the format name and colour to the preview. Some rows do not follow an obvious pattern. Row 10 is Cyan but has the format name clTeal, 11 is clAqua, and 14 is clGrey for Gray. Because of that, a well-meant cleanup could easily "fix" one of them and break something downstream.

Rather than adding more scattered spot checks, I'll write one test that holds the whole expected table as a local array of rows and compares it field by field. A struct Row with const char* fields and a std::uint32_t colour keeps the expected data readable as a table. Comparing the strings needs EXPECT_STREQ, since these are C strings and comparing pointers would be meaningless. The colour compares with EXPECT_EQ. I'll keep the existing spot-check test as it is. The new one sits beside it.

For edge cases, the table size must match first. I'll use ASSERT_EQ against std::size(rows) so that a missing or extra row stops the test before the loop could index past the end. Inside the loop, SCOPED_TRACE with the caption tells the reader which row failed. Colour literals must be written in BBGGRR order. Red is 0x0000FF, which agrees with the existing check on row 4, and Blue is 0xFF0000. I need to include cstdint for std::uint32_t and iterator for std::size. I'm assuming ColorTable has a size() member and that its row fields carry exactly these names. The existing test already uses formatName and color, and I'll confirm the others when compiling.

What the test pins down: all sixteen rows in order, each with the index string, caption, name, format name and colour value exactly as they are now. Any future edit to the table then has to update this test as well.